The computation window can save its results as a data file but offers no way to print them or keep them as a PDF. I want a "打印…" command that opens a print preview and a "保存为PDF…" command that writes the report to a PDF. The preview should show the results table and the sketch on separate pages. The PDF must hold the table as real text, readable word for word and in order. When nothing has been computed yet, both commands should refuse with the same "未计算，没有结果！" notice that saving already gives. This matters so that users can hand over or file a proper report.

The compute flow test walks each kind of computation from start, through data entry and computing, to Back. Today it checks that the save command ("Label4", "bc") writes named.DAT. After Back it checks that saving refuses with "未计算，没有结果！" under the title "提示". The window now gains a print and PDF path: printReport(bool pdf) and two print command buttons beside 保存报告. The sketch painter also takes explicit font families, probably so that PDF output can use the WenQuanYi families. The test has to reach both new commands. It drives them the same way as the others, through RunCommand with "Label14"/"bcpdf" for the PDF and "Label13"/"dy" for printing.

For the PDF I feed the file dialog a path with no extension, files.path() + "/results", and expect results.pdf. That checks the suffix gets added. The easy check would be that the file exists. That would not catch a PDF whose text is rasterised or whose CJK glyphs are missing. So I run pdftotext -layout on the file. I then require every word of the results pane to appear in the output in the same order, skipping anything in between such as page numbers or headings. Splitting on whitespace can leave empty strings in the extracted list, but the in-order search simply walks past them. The test now depends on pdftotext being installed. If it is missing, waitForFinished fails loudly, which I accept. I also assert that no message box appeared, and I show the last text if one did.

The print preview probably opens without blocking the test. I find it by the object name "printPreview" with QTRY_VERIFY. I wait until its preview widget has at least two pages, the table and the sketch, and then reject the dialog so it doesn't linger. After Back I clear the recorded messages, run "bcpdf", and expect the same refusal text that saving gives.